Two robustness problems exist in `text_table_t`. First, `text(row, column)` does not reject a negative row or column, or a column past the table width. Such calls can quietly return another cell's text, or read out of bounds before any check runs. They should throw `std::out_of_range`. Second, if `insert_row` fails partway, for example when memory runs out, the table is left corrupted. It should stay exactly as it was.

Right now `text` computes a flat index as row times `width_` plus column and calls `start_of(index)` before any check. The only guard is `ends_.at(index)`. A column at or past `width_` maps onto a cell in the next row and returns its text without complaint. Negative values wrap around through the `size_t` conversions. `start_of` probably reads neighbouring entries of `ends_` unchecked, so bad input can go wrong before `at` ever throws. I will validate row, column, `column < width_` and `index < ends_.size()` up front and throw `std::out_of_range`. After that, plain indexing is enough.

In `insert_row`, the text goes into `texts_` first, then later `ends_` entries are shifted, then the new ends go into `ends_`. If that last insert throws, `texts_` already holds the joined text and the offsets are already shifted, so the table is inconsistent. I will reorder so that the only two throwing steps come first. The `ends_` insert goes first; it probably fails only on allocation, before anything changes. The `texts_` insert comes next and, if it throws, I erase the `width_` ends just added. The non-throwing offset shift comes last and starts at `first + width_`, which skips the new row. This relies on the inserted row holding exactly `width_` ends, which still needs a look. Tests should cover out-of-range columns, negative arguments, and text lookups before and after an insert in the middle.